Across the player test suites, many tests start playback from the first order and then run a fixed number of frames. Each time, this is written as two separate calls back to back. The pairing shows up everywhere: sequencer tests, channel-effect tests, register-output tests and sub-step tests. It adds noise and makes the intent ("play for N frames") harder to read. I want that common case expressed in one step, with each test behaving exactly as it does today.

Today the shared test fixture gives two helpers. playSong(order) calls qc::playSong on the player, with order defaulting to 0. frames(count) calls playerFrame that many times. Many tests call playSong() with no argument and then frames(n) right after it. In this file that happens in SpeedAndTempoEffects, in the pending-break part of JumpsBreaksAndTheEndOfTheOrderList, and in the observer test. The same pair also appears in the channel-effect, register-output and sub-step tests.

I'll add a fixture method, playSongFor(frameCount), that calls playSong() and then frames(frameCount). It starts from order 0 only, because every call site I'm replacing uses the default. Taking an order argument would add a parameter nobody passes. Call sites that use playSong() on its own stay as they are. These include the second play in the pending-break test, which is followed by something other than a frame loop. frames() also stays available for tests that advance the clock again later. The helper does exactly what the two calls did, in the same order. So the expected values in each test should not change: row and tick positions, volumes, speed 31 and tempo 32, the observed row advances, captured registers and DAC levels.

The main thing to check is that I only merge pairs that really are back to back, with nothing in between such as stopPlayback or a pattern reset. A test where something sits between the two calls has to stay split. The existing assertions are what prove the refactor: they should pass unchanged. No new test is needed.